When I close the editor while a field still holds a value I typed or pasted but have not committed, the file gets that raw text rather than the value a commit would produce. Closing should commit the field first, exactly as leaving it would, whichever way I close.

Right now the close box writes an uncommitted field as typed. In the line-break paste test, txtConfiguration shows " 12", and the saved file gets "~Configuration: 12". That text never passed the field's commit step, which is what turns the entry into the stored form. Alt+X moves no focus, so it probably skips the commit for the same reason. I don't want to depend on focus loss. Instead I commit the field in progress at the start of the close handling, before "Save settings ?" is asked, so Alt+X, the close box and a close request from the window system all take one path.

Any warning the commit raises should appear before the save question, matching the existing order test. If the user dismisses the question with Escape or the box's close button, the window stays open and nothing is written. The updated test should expect "~Configuration:8012", twenty lines, and CommentPrefix still "a b".